The daemon runs "update --confirm" and waits for it to finish, so a run that hangs keeps the watchdog from being fed. The simulator can only fake a command that exits with a status. It also needs to fake a command that never ends. Then a bounded, non-waiting confirmation can be tested.

Today a ShellFault in the simulator state pairs a command prefix with an exit status, and run_command returns that status at once. A command that hangs forever cannot be expressed. The daemon is also about to start its confirmation without waiting: it starts the command, polls it on each tick and kills it after a bound. The simulator has to keep track of those started children, each under a process id, so that later polls and stops can find it. So I give `status` a sentinel, SHELL_NEVER = -1, read from the word "never" in the fault file. I add a Spawned record holding the text, the never flag and the wait status, kept in a map keyed by pid. New pids are counted up from next_spawn, which starts at 30000.

I keep a sentinel in `status` rather than adding a separate bool. A fault that matches is still one lookup, and the status value is free to carry the extra case. The edge cases are these. A never-ending command that someone waits on has no answer, so it ends the program. A spawned command that never ends reports "running" every time it is polled. Stopping it writes a line to shell.log with the kill status. Tests should cover the "never" keyword, polling an unknown pid, which gives ECHILD, and a normal child that is reported once and then forgotten.